The MDI frame's Window menu has no working "New Window": there is no way to open a second child window on the document that is already open. I want that command to open another view on the active document, but only when that document's menu offers the item. Menu items that nothing handles should appear greyed.

Today the header's comment lists only the window list, WM_MDINEXT, Cascade, Tile and Arrange Icons, and ID_WINDOW_NEW does nothing. The frame also cannot report which commands it handles. The update pass has to grey unhandled items, so I am adding an IsCommandHandled override on CMDIFrameWnd. It covers the active child's commands (view and document now get their own IsCommandHandled hooks), the window list, Cascade, Tile, Arrange Icons, Exit, and New Window where the active document's menu has it. MDINewWindow builds a new child frame with a fresh view on the active document and returns FALSE if the menu lacks the item or the frame fails.

I am keying New Window to the document's menu rather than always enabling it. That way a document type whose menu never offered the item cannot have extra views opened on it. Opening a second view brings a side effect. The trend view posts IDC_TREND_SUPERVISE from OnInitialUpdate, which would push the new window behind the supervise one. So I am limiting that post to the first view of the document. Tests should check that New Window adds a child on the same document and returns FALSE when the menu lacks the item, and that IsCommandHandled returns FALSE in that case.